A single-line edit that keeps its value between sessions can take text with a line break from the clipboard, and an INI line cannot hold that text. Such a write, or one to a file that cannot be written, currently fails without a trace. The earlier kept value should stay in the file, and a warning should name the control, so that a lost value is noticed.

Today WriteKeptValue returns early when the control has no kept-value key. Otherwise it hands the text to TIniFile(KeptValuesFileName()).WriteString and ignores the outcome. A key=value line has no one-line form for text with a line break. I still need to check what WriteString does with such text. For this to work it should refuse the text and report false, leaving the old entry in place. I don't want to escape the break or cut it off. That would keep a value the user never typed, so keeping the text exactly or not at all is the better rule.

So I will test WriteString's result and log through qCWarning(lcControls) with Describe(control). The message covers both causes, a line break and a file that cannot be written, because the single bool cannot tell them apart. The comment should also say that memos keep no value, since their text is made of lines. I still need to confirm where that holds. Tests should check three things: a value with a line break leaves the earlier entry unchanged and logs the warning, a plain value is written with no warning, and a file that cannot be written logs the warning.